Voice rendering calls exp2 once per sample to turn the note and pitch envelope into a frequency, even when a held note has settled and the frequency no longer changes. This is wasted work in a hot loop. Rendering should avoid recomputing an unchanged pitch, and the output must stay bit-identical to what it is today.

In Voice::renderSamples, every sample steps pitchEnvelope towards 0 and glidedNote towards targetNote. It then computes hz[i] as 440 times exp2 of (pe·punchAmount·18 + note − 69)/12 and derives incrementA and incrementB from it. Once punch has decayed and glide has arrived, that exponent is the same float on every sample, so the exp2 call only costs time. I plan to keep the last exponent and its hz in locals and call exp2 only when the exponent differs. Because I compare the exact float value the old code passed to exp2, the output is unchanged.

The cache starts as a quiet NaN. NaN compares unequal to everything, so the first sample always computes. If the exponent is ever NaN itself, it recomputes each time, which is still correct. I do not compare inputs within a tolerance, because that would change the output. A test should check that hz and the phase increments match a direct exp2 evaluation, both during punch or glide and while held.